Tests running on the headless host have no way to drive the mouse as DirectInput reads it: relative movement, the wheel, and the left, right, middle and fourth buttons. They also have no way to script joysticks. As a result, game input code that polls DirectInput devices cannot be exercised without a real desktop. The headless host should let a test script these devices directly, the same way it already scripts keys and clicks.

Today the headless host can post keyboard events, a left click at a client-area point, activation, closing and minimising. Click goes through HostMouseEvent, which produces window messages. DirectInput's mouse is something else: it counts motion wherever the pointer is and reports buttons by index, and nothing on the host reaches it. The desktop host is getting the same feeding from Qt. It sends pointer deltas and wheel angle through HostMouseMotion and maps buttons to indices 0 to 3 through HostMouseButton. So I'll give the headless host MoveMouse(dx, dy, wheel = 0) and MouseButton(button, down), posted like the other events so they land on the virtual clock's schedule. I'll document that no window message comes of them, so nobody expects Click-like behaviour. Reusing Click was the obvious alternative, but it is tied to window coordinates and the WM_ path, and it can't express the wheel or the middle and fourth buttons.

For joysticks I'll add a THeadlessJoysticks member, attached for the host's lifetime, so scripted pads exist only while a test host exists. Its exact interface still needs checking. The includes also need updating to the reorganised platform/windows and platform/headless paths. Tests should pin down a few things. Motion accumulates as deltas between reads. The wheel argument defaults to zero. Button indices map left, right, middle, fourth. None of these calls produces window messages.